Appending records into a DBF of a later version (0x30-style files with I, B, Y and T fields) goes wrong. This happens whether the records come from delimited text, SDF text or another DBF. The binary fields get the blanks or the raw characters of the input, so they read back as nonsense numbers or date-times. Each binary field should receive its value as its type stores it. A blank value, or a field the source lacks, should be empty. Text that the field cannot hold should be left out and reported per field, as non-numeric values already are.

Today each append fills a record buffer with blanks and then copies text into it. The delimited path writes each part as text, and the SDF path copies the whole line into the record at once. Only fields where CampoNumerico holds get checked with CabeComoNumero. That suits C and N fields. But in a file with an I, B, Y or T field, those bytes are binary. Four spaces in an I field read as a large integer, and "12" in a B field is just two ASCII bytes inside a double. A memo or object pointer gets the same garbage. The cause is that the record starts as blanks and nothing distinguishes binary fields from text fields.

I would not reuse the numeric-text path, since it only validates and still writes characters. The conversion belongs next to the reader in the values module, where TextoComoCampoDeTexto and Texto already turn binary into text. So I add PoeCampoBinario there as the inverse. It trims spaces and tabs, parses with LeNumeroMaquina, and rejects non-finite values. It writes I as a 32-bit integer only when the value is whole and within INT32 range. It writes B as the raw double bits and Y as the value times 10000, rounded, refusing magnitudes of 9.2e18 and above. Any date-time goes to the default case and fails, and blank text gives zero bytes and true. That needs a Poe64 beside Poe32.

In the append code, SemTexto picks out binary, memo and object fields, and PoeSemTexto writes them. A memo or object pointer is only cleared, to zeros when it is 4 bytes wide and blanks otherwise, because the memo file is not written. Only empty text counts as success for it. RegistroVazio prepares the record so that trailing fields missing from a short delimited line are empty rather than blank. The delimited loop calls PoeSemTexto and counts failures in ValoresDeixados. The SDF loop must first copy the field's raw bytes into a separate string, because PoeSemTexto clears the destination before reading. The DBF-to-DBF append path probably needs the same treatment, so its field copy still needs a look. A field the source DBF lacks should come out as zero, not blanks.

The edge cases are these. An integer text such as "abc" fails. A fraction, or a value beyond int32, fails for I. Any non-blank text in a T field fails. Blank text is no value for every kind. Each failure must leave zero bytes, so the stored value is cleanly empty and not half written.

The test builds an empty 0x30 target with C, I, B, Y and T fields. It appends two records from each of delimited, SDF and a source DBF. Then it reads the result with dbfread. The expectations are integers, doubles and currency as values, "abc" as 0, and the date-time as NULL. Y should be 0.0 when the source DBF lacks the field. There should be exactly one message that names CODIGO and gives the count of values left out: "2 valores" for the text sources and "1 valor" for the DBF.